The sources follow no single formatting style. Access specifiers, switch case labels and include order differ from file to file. Many lines run well past a comfortable width. Some out-of-class function bodies are squeezed onto one line while others are not. This makes side-by-side review awkward, and every edit risks unrelated whitespace churn. I want the whole code base, including the GUI test helpers, brought into one consistent, tool-enforced layout, so that future changes show only real edits. Behaviour must not change at all.

Right now the window wrapper header puts public, protected and private flush with the class keyword. A number of its inline members sit on one very long line each: MoveWindow, SetWindowPos, SendMessage, PostMessage, SetFont, GetFont and SetDlgItemText. The same drift shows elsewhere. Switch statements in the splash window and dialog code put case labels at the same depth as the switch. The window implementation includes win_thread.h before the standard headers. Small free or out-of-class functions such as CWnd::OnMessage, CDialog::OnCancel and the CSplashWnd text accessors are written on a single line. The test helpers have long calls to SendMessageTimeoutA and fprintf that run far to the right.

None of this is a bug. The cause is that nobody agreed on a layout and nothing enforces one, so each file reflects whoever wrote it. Fixing it by hand would only drift again. So I want a formatter configuration that describes the intended style, and I want to apply it mechanically to every source and header. The rules I am settling on are these:
- Access specifiers get a half indent.
- Case labels get a full indent inside the switch.
- Lines are wrapped at a fixed column.
- Includes are grouped: the file's own header first, then system headers, then project headers.
- Short functions may stay on one line only when defined inside a class body.

That last rule explains the mix in the header. GetWindowRect and IsWindowVisible can stay as one-liners because they fit. The longer inline members get expanded into braces. Out-of-class one-liners like CSplashWnd::~CSplashWnd always get expanded.

I prefer running the tool over the whole tree in one pass rather than reformatting files as they are touched. A single sweep keeps the layout change isolated from any logic change, and afterwards the style can be checked automatically. Hand-tuning a few files would leave the rest inconsistent and still invite churn.

The edge cases are mostly about the tool not changing meaning. Moving win_thread.h below the standard headers is fine only if that header includes what it needs. I should check that it compiles on its own rather than leaning on mutex or set being included first. Comments attached to code, like the one after CenterWindow in the WM_CREATE handler, and the trailing comments in the WM_CLOSE branch, need to stay attached to their statements. Wrapped conditions and argument lists, such as the CreateEx call in CSplashWnd::Create and the lambda passed from WaitForCaption, must keep the same argument order. The member named SendMessage on CWnd sits next to the Windows macro of the same name. Reformatting leaves that name as is, so nothing new arises there.

Besides the files I can name, every other source in the project has to go through the same pass, so the style holds everywhere and not just in the window, dialog, splash and test helper code. The configuration file itself belongs in the repository root, where editors and the tool will find it.

For verification, the project should build with no new warnings, and the existing GUI tests should pass unchanged, since no behaviour moves. The useful lasting check is a formatting gate: running the formatter in check mode over the tree must report no differences. That pins down the style so later edits cannot quietly undo it.